Loading the serial port map from the station folder trusts whatever sits at ports.conf. If it is a FIFO the program hangs, and if it is a link to an endless device such as /dev/zero it reads until memory runs out. Only a real, reasonably sized file should be read. Anything else should fall back to the default serial devices, and the caller should be told why. Saving the map should also not leave a half-written file behind.

Today loadPortMap opens ports.conf with an ifstream and pulls the whole stream into a string via rdbuf. It falls back to defaults only when the open fails. A FIFO makes the open or the read block, and a symlink to /dev/zero never ends, so the string grows without limit. A folder or a file of any size is also read with no check.

I check for absence with symlink_status, so a dangling or hostile symlink still counts as present. A truly missing file stays silent and yields the defaults. Otherwise I open the path through RegularFile, which the other readers in the project now use, and read at most a new kMaxPortMapBytes (64 KiB). A port map is a few lines, so that limit is generous.

When the open fails, the file is not regular. When readAll returns nothing, it is too large or unreadable. In both cases I return the defaults and write a reason into an optional problem out-parameter, which defaults to nullptr so existing callers keep compiling. Callers that want to show the reason still need a look.

savePortMap moves from an ofstream with truncation to writeFileDurably over the formatted bytes, so a crash cannot leave a truncated map.

The test should cover a regular file that is used, a FIFO, a symlink to /dev/zero, a directory, and a file one map plus 64 KiB long. For each it should pin the message fragment, whether the problem is empty, and whether the named device comes through.